When two copies of the program have the same books open and one of them deletes an account from the chart, the other copy still lets the user save a voucher that puts lines on that account. The voucher is written with lines pointing at an account that no longer exists. Saving should be refused, with a message naming the line and the account, whenever a line uses an account that is gone. A voucher that was already stored with lines on a missing account must still save as it was.

Right now writeVoucher walks the lines from 1 to intLineCount. For each line it checks whether a stored line with that number exists, then picks lineUpdate or lineInsert. It never asks whether the line's 科目代码 is still in 财务科目. The window's account list can be stale because another copy may have deleted an account since it was filled, so a save can quietly write lines on a nonexistent account.

I'll add an accountExists query, a select on 科目编号 by code, and run it per line through the existing exists helper before the line is written. The query alone would break a case the load path already allows: linesWithAccounts reads lines whose account is missing and labels them with missingAccountName. Re-saving such a voucher unchanged must not start failing. So the store remembers, in a QSet m_loadedCodes, the codes of the lines as stored. A line whose code is in that set skips the check, and only codes new to this edit are checked against the chart. The set is filled in funLoadVoucher from every stored line row, including rows beyond kLineSlots, before the slot limit is applied. After a successful save it is refreshed from the window's lines. After a delete it is cleared, alongside m_loadedId and m_loadedDigest. The header needs QSet.

On a missing account, writeVoucher returns a message with the line number and the code, and I take it that "凭证未保存" is accurate. Whether the earlier header and line writes are actually rolled back depends on how the caller handles the returned string, and that still needs a look. Tests should cover four cases: a new line on a deleted account is refused; an unchanged loaded line on an already-missing account still saves; after that save the exemption carries over; and after a delete no stale codes remain.